Several sources no longer match the output of the project's current formatter settings, so every formatting run produces unrelated noise in reviews. Bring this file's layout in line with what the formatter now produces, without changing any behaviour.

In the copy routine, the INSERT into records is built by passing a QStringLiteral, filled in with columns_.names() and columns_.placeholders(2), to to.statement together with rc. The current wrapping, which breaks after the assignment and aligns the arguments under the call, is not what the formatter now emits. Other files are being reflowed the same way, with reordered includes and longer or differently broken lines. I want this file to match, so that later runs of the formatter leave it untouched. Hand-tuning the layout a different way would just be undone by the next run.

The statement text, the argument order, the ?1 id placeholder and the rc error path all stay exactly as they are. Only whitespace and line breaks move, and the if (!insert) return rc check afterwards is unchanged. There is nothing new to test. The existing tests that copy records and preserve id order for equal keys should pass unchanged, and a formatter check in verify mode should report this file as clean.